When a game is kept and later resumed, the cards other players moved stay marked, but the table no longer knows who moved each one, so the badge naming the mover is lost. A resumed game should show the same mover badges as before it was kept. Files kept before this must still load, simply without movers.

Today the saved-game text records the marked cards and each seat's news line, and the reader restores those and then stops. OthersNews::Restore takes only marks and lines and fills its movers with -1, so mover_of returns -1 for every card after a restore. The information exists in OthersNews while playing but never reaches SavedGame. I'll give SavedGame a per-card movers array defaulting to NoMovers(), have Restore accept it, and keep it in OpenTurn. I still need to check that the callers pass who_moved() into the saved game and the restored movers back into Restore.

For the text format I'll write one key per seat, "moved_by" plus the seat number, listing that seat's marked cards with numbers_text. A per-seat list reuses the existing number helpers, omits seats that moved nothing, and lets a missing key mean "unknown", so older files read cleanly with every mover at -1. Only marked cards are written. On reading, I reject a seat below 1 or at or above game.at.numplayers, because a mover is always another player. That probably means seat 0 never moves a marked card, which a test should confirm. I also reject a card that is not a card, not marked, or already given a mover. Tests should cover a save-and-load round trip, an old file without the keys, and each of those rejections.